Several list windows, including the purchase-order picker, each carry their own loop that hides every grid column, then shows a chosen set of fields with a caption and width. The copies have drifted; some match field names differently, some skip the batched update. I want one shared way to say "show just these columns, titled and sized like this", so every window behaves the same.

In TfrmSelPurchaseOrder::SelectOrders I build a vector of (field, title, width) tuples and then, between BeginColumnsUpdate and EndColumnsUpdate, hide every column. For each entry I look it up with ColumnOfField, and if it exists I make it visible, assign the title and set the width. TfrmPurchaseList::btnQueryClick repeats this almost word for word. TListWindow::ApplyColumns and both barcode windows do a variant that walks the grid's columns and compares names with EqualsNoCase, and one barcode window does it without the begin/end batching. I'll put one helper in a shared grid-columns unit, next to the key pick-list code, and call it from each window with just the column list. I'm choosing the SelectOrders shape, driven by the wanted list through ColumnOfField, over the per-column scan. Whether ColumnOfField ignores case the way EqualsNoCase did still needs a look.

Some callers have no widths, so a width of 0 or less leaves the existing width alone. Unknown fields are skipped quietly, as they are now. The title goes in through QString::fromStdString. TListWindow used to set ReadOnly only on the columns it showed, and it will now set it on every column; hidden columns shouldn't care. The two barcode windows should share one column list. A test should check that only the listed fields end up visible, with the given titles and widths, that a missing field is ignored, and that a zero width leaves the width unchanged.